The mesh toolkit cannot compute the smallest adjustment to a set of numbers that meets a few linear conditions. Today each caller would have to hand-roll that, for example when nudging positions so they land exactly on required planes or mirror relations. We want one shared routine that returns the minimal-norm correction for an underdetermined system. It should still give a sensible, nearly-satisfying answer when some conditions depend on one another. It should return no change when the conditions carry no information.

The mesh module already has editing helpers such as splitEdge, collapseEdge and compact, but nothing that solves a linear system. The model facts tests are gaining cases for an eyes drawing, where one eye is mirrored and back cap positions must stay on a plane. That drawing probably wants to correct positions by the least amount that satisfies such constraints. What is needed is the minimal-norm x with rows·x = values, where there are few conditions (m) and many unknowns (n).

I plan to go through the m×m Gram matrix R Rᵀ rather than a QR or SVD. Solving (R Rᵀ) y = values and setting x = Rᵀ y gives the minimal-norm solution directly. The system is small, so Gauss-Jordan elimination with partial pivoting is enough and stays in the plain style of the rest of the file. Dependent rows make the Gram matrix singular. A tiny ridge handles this: 1e-10 times the largest diagonal entry is added to every diagonal, which keeps the pivots nonzero. Redundant or conflicting conditions then settle at their least-squares compromise instead of blowing up. Because the ridge is relative to that largest diagonal, it follows the scale of the data. I also pull in <stdexcept> here.

There are two edge cases. With no rows, n comes out as zero and the result is empty. If every row is zero, the scale is zero and I return n zeros rather than dividing by zero. The declaration goes in the header with a comment describing the contract. Tests should check several things. A consistent system must be met exactly, and its x must be the smallest such solution. Duplicated or contradictory rows must give a finite compromise. All-zero rows must give zeros.